A shape's bounds come straight from whatever box the SWF file declares. A hostile file can declare a tiny box and then draw geometry far outside it, with wide strokes, so the renderer's coordinate-limit check is weighed against a claim rather than against what is actually drawn. A built or interpolated shape should carry bounds measured from its own geometry, strokes included, and there should be a test that holds this.

Right now BuildShape and InterpolateMorph assemble the layers and return a shape whose Bounds is only what the file says. The renderer checks its coordinate limit against those bounds, so a shape can declare a 10-twip box while its stroke runs out to 2^30 twips. I want Bounds recomputed after layer.End from the fill and stroke paths themselves. Quad control points count, and every stroke point is padded by its line style's width. I guard the style index against the layer's Lines size so a bad index gets no margin instead of an out-of-range read. The result goes back to int32, so I floor the minimums, ceil the maximums and clamp to the int32 range, because doubles near 2^31 must not overflow. The same per-path measure is useful for glyph outlines, which the text drawing code can cache and test before each fillPath.

The test builds a shape declared as {0,10,0,10} with one move record that turns on line style 1 and one straight edge of 1<<30 twips, stroked 100 wide. It expects XMin and YMin of -100, XMax of (1<<30)+100 and YMax of 100. This shows the declared box is ignored and the stroke margin is applied on every side.